The struct describing a control's font (point size, bold, underline) is called FontSpec. Its name should say plainly that it is a font style. Every place that builds, passes or keys fonts by it should read consistently, with no change in how any control looks.

Today FontSpec holds points, bold and underline, with a defaulted operator<=>. TwipsLayout uses it as the key of its fonts_ map, takes it as std::optional in place(), and turns it into a gothicFont at the current dpi_. The dialogs build it inline: CellPosition passes FontSpec{9} and FontSpec{20.25, true} straight to layout_.place, and Form1Window and AboutBox declare local values such as plain and title. Only the name changes. The fields, the comparison and the map keying stay the same, so fonts are still cached per style and rebuilt in apply() when the DPI changes.

The rename has to reach every user at once, or the build breaks. That covers the struct in the layout header, the place and font signatures and fonts_, TwipsLayout's destructor and apply(), AboutBox::label in its header and source, Form1Window, and the three place calls here. I also rename the local spec variables to style so they match the type. No behaviour changes, so no new test is needed. It is enough that everything compiles and each dialog keeps its sizes and weights.